Merging a contact that holds thousands of entities, such as a phone with thousands of numbers, takes far longer than its size suggests, because the time grows much faster than the entity count. It also cannot be stopped once it starts: a backup job cancelled partway through such a contact waits for it to finish. Merging should take time in step with the number of entities. It should accept an optional cancellation check. When cancelled, it should write nothing of that contact and leave the job's earlier work and open transaction usable.

Today `mergeContact` walks every incoming entity and, for each one, copies the stored list for its type out of `target.entities`. It calls `mergeEntity` on that copy and puts the list back, then inserts or updates the row at once. The matching inside `mergeEntity` probably scans the list, and the list keeps growing as new items are appended. So a contact with n phone numbers costs roughly n² comparisons plus a list copy per item. Writing and deciding are interleaved, so there is no point where the merge could stop and still have written nothing.

Cancelling between writes would not work well. A half-written contact would have to be rolled back, and the rollback path here calls `m_db.rollbackTran()`. Inside a job's transaction that throws away the job's earlier merges and leaves the transaction refusing further work. I would rather decide everything in memory first: which entities are new and which update a stored row, in source order. Only after that do I insert the contact, its name and the planned writes. The long part is the deciding, so a `std::function<bool()>` checked now and then during planning is enough. If it answers true, I throw a dedicated exception that is caught ahead of the generic handler. That handler ends this nesting level with `endTransaction(true)`, since nothing was written, and rethrows. The new contact's row and name insert therefore move after planning, and the name's `_id` is copied back into `target` once it is known.

To make planning linear, I find the matching stored entity through a lookup on the merge columns rather than a scan. I then apply the existing merge rule to that known position, which a helper like `mergeMatched` can share with `mergeEntity`. The lookup must keep the current semantics exactly, and several of them are subtle:
- When one stored value appears twice, the first stored one is matched and updated.
- An incoming item that repeats an earlier new one matches that unstored copy, so it is added once. If the repeat carries a different label, the copy is the one it matches, and another row results.
- Letter case and leading or trailing spaces make a distinct item.
- An absent value never matches an empty string.
- Stored codes are text, and an incoming numeric code compares by its decimal text. A copy of an incoming item that is not stored yet compares by conversion, so "02" equals 2.

A naive string key would break some of these, so the key has to encode absence, and the numeric comparison against unstored copies needs care.

Beyond the method itself, the header needs the new parameter, with `{}` as the default so existing callers compile, plus the exception class and the private planning helpers. The backup job probably needs to pass its reporter's cancel state through. Its test for cancelling inside a long contact should then keep only the first contact and none of the long one's phones. A `wide` generator helps with benchmarks.

In this test file I want a data-driven `mergeIntoStoredItems` that pins each of those matching cases, checking the stored rows in `_id` order and the count of writes per type. IM rows need their extra columns in the row text. `mergeOfManyItems` uses 3000 numbers merged back in reverse order, with every tenth relabelled and a new number duplicated every hundred, to check the result at scale. `cancelledMergeWritesNothing` cancels on the second check inside an outer transaction, verifies that the next merge and the commit still succeed, and confirms that a callback that never cancels merges all 2000 phones.